The test that checks a piece-by-piece S-record save against the whole-image write only ever reads the file in the default piece size. Records or the config block that straddle a piece boundary are never exercised, so a bug there would slip through. The file-based save planner should be checked at several piece sizes, including very small ones, and give the same outcome, message and resulting image each time.

Today the Rewrite test helper calls SRecordWriteBlock on the in-memory image. It then calls SRecordPlanFileSave once on the same file and checks that the result and message match. When the block is found, it applies the planned patch to a copy of the image and compares that copy with the directly patched image. The planner reads through ParseSRecordFile and Regenerate in fixed pieces, and the caller has no way to pick the piece size. So the test only covers whatever kFilePieceSize happens to be. A tiny piece size would split lines, line endings and the block across reads, and that is where streaming bugs tend to live.

I'll give SRecordPlanFileSave a trailing pieceSize parameter that defaults to kFilePieceSize, so existing callers don't change. I'll pass it through to both ParseSRecordFile calls and into Regenerate, including the deferred rewrite lambda, which must capture it so a later rewrite reads the same way. In the test I'll loop over 5, 515 and kFilePieceSize. For each size I check the result and message and, when the block is found, check that HoldRewrite(planned) holds and apply the patch to its own copy of the image. After the loop, every copy must equal the image patched directly.